On the stored info tree, asking for a sub-node past the end gives nothing, but deleting a sub-node past the end raises an error. Readers and writers treat past the end as "nothing stored", so deleting there should quietly do nothing, while a negative index still raises. The info descriptor tree has no such notion and must keep raising for any out-of-range index.

Today TDBInfoNode::SubNode returns null for any i at or past SubNodeCount() and throws rtl::EListError only for a negative i. TDBInfoNode::Delete(int), however, throws EListError whenever i is negative or past the end. So the same index means "nothing" to one call and an error to the other. TInfoDescriptorNode is strict in both SubNode and Delete, and that is correct for it. Both node classes also carry near-identical hand-written code for their owned sub-node vectors: add, index lookup, delete by index and clear. The two Clear versions already differ. The descriptor empties its list front-first, one node at a time, because a dying node's owner may look at the list. The info node swaps its whole vector out.

I plan to move the sub-node list into one shared, strict container that both classes use. The descriptor then just forwards to it. TDBInfoNode::SubNode keeps its past-the-end null check in front of the container. Delete(int) only deletes when SubNode(i) is non-null. A negative index then probably still raises through the container's own check, which I need to confirm. Tests should pin down several things on a one-node info tree: Delete(1) and Delete(100) do not throw, Delete(-1) throws EListError, and the count and the surviving node's pointer stay unchanged. For the descriptor tree, Delete(3) on three nodes should throw and leave the count at 3.